The machine timer page and the weekly timer page each read the terminal's timer dump lines ("$TIMER", "$TSPAN", "$TSSPAN", "$TDATE") with their own code. The machine timer page has four near-identical store methods and private helpers for ids and fields, and the weekly page repeats the same parse-then-store steps. Each new timer key means more copied logic that can drift apart. I want one shared way for these pages to read timer dump values. Each page should only say which letter fills which field. What the pages load from a dump should stay exactly as it is.

Right now CPageMTimer carries a private anonymous namespace. It has Id for building field ids, TextField and ActionField for the field descriptors, and StoreTextOrAction. That last one stores a matching text letter, or parses a 'T' value into an action choice, and ignores timers at or beyond the count. Four private methods, StoreClock, StoreMinuteSpan, StoreSecondSpan and StoreWeekly, each call ParseTimerValue and then a store helper, and call NotifyChanged when something changed. CWeekTimerPage does the same for "$TDATE" in an inline lambda. The shared header exposes STimerValue, ParseTimerValue, ParseActionIndex and StoreWeeklyTimerValue. In effect it publishes the parsing pieces and leaves every page to put them together again.

The real need is that "parse one letter, one digit, one separator and a value, check the timer count, find the field, store it, notify" is one operation, yet it is written out several times. So I will move it into the timer fields unit as a function that builds a whole SDumpEntry: TimerEntry(page, key, count, letters). Each letter is an STimerLetter pairing the character with a function pointer that gives the field id for timer n. The existing static id functions such as ClockHourId fit that pointer directly. The entry closure calls page.Fields() and page.NotifyChanged(), so the header now needs Page.h and not only FieldSet.h. I still need to check that both members are reachable from a free function. WeeklyTimerEntry covers "$TDATE" in the same way, so both pages shrink to a one-line entry list and the four Store methods leave the class declaration.

I could keep StoreTextOrAction's split, with text letters in a list and 'T' as a hard-wired action letter. But that bakes the 'T' convention into the helper. A cleaner rule is to decide by the target field's kind. A Choice field takes a decimal index, and any other field takes the text as given. 'T' then becomes just another entry in the letter table, and the weekly timer's day list could probably use the same path. The lookup goes through fields.Desc(fields.IndexOf(id)). That is only reached after the count check and after a letter matched, so the id always names a field the page added.

On edge cases, text shorter than three characters or without a digit in the second position is ignored, as before, now tested with IsDigit. A timer at or beyond count, or an unknown letter, changes nothing. For action values, ParseActionIndex used to skip leading spaces and use from_chars. The new code relies on LeadingIndex and treats a negative result as "no number". I need to confirm that LeadingIndex also skips leading blanks, since values arrive as "T2 05"-style text. Otherwise action values will silently stop loading. A literal negative index used to be accepted and will now be rejected, which seems fine for list indices.

The constructor should use the shared field helpers too: Text, WithHint, Choice and kNoSelection. The local SFieldValue{.number = -1} goes away, so I must check that kNoSelection means the same unselected state. I can build the TimerActionItems list once and reuse it instead of making one per field. TimerFieldId replaces the local Id. The header comment and the Field and WeekdayItems helpers in the timer fields unit also need updating.

Tests should pin down several behaviours. "$TIMERH2 08" sets clock2Hour to the value text, and "$TIMERT2 05" selects action 5. A 'T' value without a number leaves the choice untouched and sends no change notification. Timer numbers equal to kClockTimers or kIntervalTimers are ignored, and so are letters missing from a key's table. "$TSSPAN" fills the second-span fields, not the minute-span ones. "$TDATE" fills the hidden weekly rows on the machine timer page and the visible rows on the weekly page, both within their own counts.